The journal summary tool charges each record kind by the bytes read between records. That works only as long as the decoder moves forward one record at a time. Now that journals carry block checks and may stop early, the sizes should stay right. Check bytes should be listed as their own line, and a journal that stopped early should say why.

Today the loop reads d.offset() before each next() and charges the difference to the record's kind. Once the journal holds Check records after each block, and possibly a Stop record before End, the decoder probably consumes those inside next() without returning them. The offset difference would then fold check bytes into whichever record came before. So I'll take each record's size from d.recordBegin() and d.recordEnd(), which give the exact span of the record just returned, and drop the running `before` offset. The check records get their own "Check" row from d.checks() and d.checkBytes(), and only when there are any, so older journals print as before.

The headline total still uses d.offset(), which now includes checks, and that is the right figure for bytes a minute. When d.stopped() is nonzero I'll print stopReasonText(d.stopped()) on its own line. A test should confirm that the per-kind bytes plus the Check row add up to the records' size on a journal written with checks.